When a recordset field is read, the whole current row is decoded into variants, including columns the caller never touches. A query that selects many columns but reads only a few per row builds text and values it throws away. Reading a field should decode only that column, and each column at most once per row.

Today `Field::Value` calls `readRow` on the packed `RowStore` whenever the position moves off `readAt`. That fills `Data::row`, a `QList<rt::Variant>`, with every value of the row. The cost grows with the column count, not with how many fields the loop asks for. Decoding strings into variants is the expensive part. Finding where each value starts is cheap once there is a way to step over a value without building it. So I want a cursor over one row. On a move it counts the values, records each start with a skip routine, and clears a read-flag vector. On the first ask for a column it decodes that value and caches it.

The returned reference must stay valid until the cursor moves, because `Field::Value` returns `const rt::Variant &`. I keep `m_values` sized to the row's value count and overwrite entries in place only on first decode. The cursor needs `rowStart`, so `RowStore` befriends it. Tests should check that values match `at(row)` for every column, that the values stay right after moving between rows, and that reading a column twice still gives the same value.